When the document list holds many documents and none is selected, refreshing the dashboard pane still does the reading on the main thread. It loads each document's values into the main context slice by slice across event-loop turns. With a large library, the window stays sluggish for a long time, and every row ends up loaded into the main context. The main thread should only hand over which documents are in view. Reading their values and computing the sums should both happen off the main thread, a newer refresh should still cancel an older one, and the page should still update only when its result changes.

Today `updateValuesInWebView` bumps `m_generation` and cancels the render queue. It then fills `m_pending` with a `DashboardSnapshot`, the selected ids and a cursor. `continueSnapshot` calls `addSome` on the main context with a budget of `kSnapshotSliceMs`. If ids remain, it reschedules itself with a zero-length `QTimer::singleShot` guarded by the generation. Once every id is in, `compute` queues the calculation on the lane. Slicing keeps each stall short, but the total main-thread work still grows with the list. `addSome` also faults documents into the main context, so memory grows with every document ever shown. The root cause is that reading the store is done by the main thread at all.

I want the main thread to do nothing but collect `selectedIDs()`. The snapshot also has to be read on the lane. `DashboardSnapshot` gets an entry point that reads in chunks through child contexts of the controller's context. Each chunk is one `SELF IN` fetch, so nothing the main thread owns is touched and only one chunk is held at a time. Because each chunk's context creates its own objects, the sender and category keys can no longer be pointer values as `add` uses. They become store primary keys instead. The existing `add` stays as it is for main-thread callers. Its plain-value part moves into a shared helper, so the two paths can't drift apart.

One alternative is to keep slicing on the main thread and just shrink the budget. That only stretches the total time further and still loads rows into the main context. Another is to copy all values on the main thread in one pass and hand them over, but that is the stall again. Reading on the lane fits because the lane already has cancellation.

With that, the lane operation captures the context, the snapshot, the ids, the texts and the generation. A single `cancelled` lambda over the operation feeds both the store read and the calculation, so a newer refresh aborts either phase. I move calculate-and-hand into a static `calculateAndHand` that takes a `QPointer` to the controller. It never touches members off the main thread, and `hand` still runs through `QVMainQueue::async`. `m_pending`, its struct, `continueSnapshot` and `compute` all go. `isSettled` loses its `!m_pending` term, and the header comments should say the read now happens on the lane. `kSnapshotSliceMs` and `addSome` are probably no longer used by this pane, but other callers need a check before I remove them. The quit-after-launch path should probably wait until the dashboard is ready rather than quit on the next turn, since the work is now asynchronous.

Edge cases need care. A document deleted between the id capture and the fetch just doesn't come back; building a map by pk and walking the chunk's ids keeps the listed order and skips missing ones. A failed fetch skips that chunk. A controller without a model or context now returns early, before anything is queued. In that case `m_generation` has already advanced without a matching hand, so `isSettled` reports unsettled when the page has loaded and an array controller is still present. That case needs a look. The child context must not save at the end of a turn. I also have to confirm that reading through a child context of the main context is acceptable from the lane thread.

A test should pin down that a large selection produces the same JSON as the old path. That includes grouping by contact and category under pk keys, which must merge the same sender across chunks. It should also check that a refresh started mid-read cancels the older one, so only the newest generation reaches the page, and that `isSettled` turns true once the result is shown.